When a cache writer process dies mid-download, its half-written "<key>.cache.part" file stays in the file cache for good. Nothing ever cleans these up, so they pile up on disk. When the cache kinds are set up, stale parts left by dead writers should be cleared. Parts that a live writer is still writing must stay, and so must the finished ".cache" files. This keeps disk usage bounded after crashes without harming downloads that are still in progress.

The file cache writes each entry to a ".cache.part" file while holding the entry's ".lock" exclusively, then makes it whole. If the process is killed first, the part is orphaned. Nothing in the cache kinds' construction currently sweeps these away. The lock is the only reliable signal of liveness. A part whose lock no one holds, or whose lock file is gone, belongs to a dead writer. Age or mtime heuristics would risk deleting a slow live write.

I'll add a sweep over the file root. It first collects every regular file ending in ".cache.part", because removing entries during a recursive walk may skip some. For each one whose lock file exists it tries to take the matching lock exclusively and without waiting. If the lock file exists and can't be taken, the part is skipped. Otherwise the part is removed, and the lock is held during removal so a new writer can't start at that moment. The sweep returns how many parts it removed. Lock files themselves stay; only parts go.

The natural place to run it is the cache_kind_base constructor. A static mutex-guarded set makes sure it runs once per file root per process, and an empty root is skipped. The test needs three entries: a part with an unlocked lock file, a part with no lock at all, and a live entry whose lock is held. After a chain kind such as qq_game_power_caches_ctrl is constructed, only the live entry's files and the dead entry's lock should remain. After the writer unlocks, a direct sweep should remove exactly one part and leave the whole ".cache" in place.